Today the update check, the usage statistics and the newsletter do nothing. Each start-up step and the update check only write to the log that this build has no such service. The app should really check for updates, send usage statistics and offer the newsletter when an address for each service is set in the preferences. Nothing at all may go out before the licence of the running version has been accepted. When a service is not configured, the menu commands need to say so, because silently doing nothing confuses users.

Right now `_privateBeginNewsletterHandling` logs that there is no newsletter service and posts `_privateNewsletterFinished` to the main thread. `_privateCollectStatistics` only logs. `checkForUpdates` returns early if `_versionCheck` is set and otherwise logs, returning nothing. The hooks are virtual, so a subclass could fill them. But the menu commands also need these services, not only the start-up, so the real work belongs in public controller methods. `checkForUpdates` should return a bool so the menu can report "not configured" when no host is set or the licence is not accepted. `collectStatistics` and `showNewsletter` become callable from outside, and the protected statistics hook simply hands off to `collectStatistics`.

I need one gate, `onlineServicesAllowed()`. It is true only when the accepted licence version is not null and compares equal to the running app version. A missing model or preferences object means false. Every service checks this gate before sending anything. Each one also checks its host with `OnlineServiceAddress::isValidHost` and logs a distinct reason when it declines.

The newsletter hand-off still has to end in `_privateNewsletterFinished`. That happens through the callback when the handling starts, and through the posted call otherwise, so start-up never stalls. The CA file and stall time-out come from the preferences. They are applied just before a transfer through `_privateApplyNetworkSettings`, so a changed preference takes effect on the next request. Exposing `runningVersionCheck()` lets the UI tell whether a check is in flight.

Tests should cover these cases: with the licence unaccepted or mismatched, nothing is sent and `checkForUpdates` returns false. An empty host also gives false, or for the newsletter a `notConfigured` start. Start-up always reaches the step after the newsletter.